The GTK/WebKit window code still releases its GLib and WebKit objects by hand. It calls unref after each use: for script message replies and their JS contexts, feature lists, user scripts, settings, content managers, byte buffers, tasks and scheme requests. Every early return or new branch is a chance to leak or double-free, and the hand-off of a reply to the main loop depends on nulling fields in the right order. I want this code to hold these values in scoped owners, like the rest of the GTK layer, so cleanup is automatic and behaviour stays exactly as it is.

This file manages ownership manually. ScriptResponder refs the WebKitScriptMessageReply and g_object_refs the JSCContext in its constructor. When it answers, it builds a lambda that copies both raw pointers. The lambda creates a JSCValue, returns it through the reply, then unrefs the value, the reply and the context. After building the lambda the responder nulls its own fields so nothing is released twice. page_settings returns a raw WebKitSettings that the caller has to unref, and it unrefs its feature list at the end. add_page_script unrefs its user script. finish_scheme_request unrefs the GBytes after creating the stream. ServeJob holds a raw ref'd request that the completion callback unrefs. WebWindow::create unrefs both settings and content after building the view. Each of these is correct today, but only because every path is written out by hand.

The shared header is gaining a generic owner: OwnedPtr, a unique_ptr whose deleter calls a given release function, along with aliases such as BytesPtr. It sits beside the existing ObjectPtr and ref_object. In this file I add local aliases for the three WebKit boxed types it uses, each paired with its own unref function: the reply, the feature list and the user script. The GObject-based values (JSCContext, WebKitSettings, GTask, the scheme request, the content manager) go into ObjectPtr. The constructor's manual JSC_CONTEXT(g_object_ref(...)) becomes ref_object.

The reply hand-off needs the most care. The lambda probably has to be copyable, since it may be posted to the main loop through something that stores a std::function. A move-only unique_ptr capture would therefore not work. I move reply_ and context_ into shared_ptrs inside the capture. The deleters carry over from the unique_ptrs, so the objects are released when the last copy of the lambda is destroyed. Moving out of the members also empties them, which replaces the explicit nulling. The JSCValue becomes a scoped ObjectPtr. One edge case: if a copy of the lambda outlives the call, the release happens wherever that copy dies. The comment should say the intent, which is that release happens where the work runs, on the main loop. The destructor's reject on an unanswered responder stays as it is.

In serve_on_worker the GTask becomes an ObjectPtr. It is dropped when the function returns, and g_task_run_in_thread holds its own reference meanwhile, so that matches the old unref at the end. ServeJob's request becomes an ObjectPtr as well. The completion callback's unique_ptr<ServeJob> now releases the request after finish_scheme_request returns, on the main loop as before. The task still has no source object, so the existing comment still holds. In create I keep a raw content pointer next to the owner, because the code below uses it many times. The owner and settings must outlive the g_object_new call, and function scope takes care of that.

An alternative is to keep the manual unrefs and only tidy the reply path. But the header now offers a uniform owner, and the tray, single-instance and automation code are moving to it at the same time, so partial adoption would leave two styles side by side. The OwnedPtr deleter checks for null, which covers moved-from members.

Tests should check three things. Every command gets exactly one answer, including when it is answered off the main thread. An unanswered responder still rejects with the "ended without an answer" message. Assets served above worker_threshold through the worker path still arrive intact with the right length and status. Running under a leak checker would confirm that the replies, contexts and requests are all released.